Before any model is chosen, the main window's status bar shows the ordinary idle state. That gives no hint that Model Set. is the only thing the operator can use and the place to begin. It should say so until a model is picked, and change as soon as one is. Also, a gap in the link reported during a run should show in the live view, and the statistics table should show values with the live view's unit. When a result file is opened, the channel list should be filled without the live view being reset.

Today ShowRunStatus always writes m_runStatus.StateText() into the first status figure, so in the NoModel state the operator sees a generic idle word and has to work out what to do. I want that first figure to carry a hint pointing at model selection, but only while m_state is MainWindowState::NoModel and the run status phase is Idle. If a run is somehow in progress, its real state must win. Only the state text changes; rows, elapsed time and rate keep coming from m_runStatus as before. SetModelState changes m_state but never repaints the bar, so the hint would stay after a model is chosen. It has to call ShowRunStatus itself, before ApplyEnables. Feeding the hint through UiText like the other figures keeps it translatable.

The controller now reports lost-link gaps through a GapRecorded callback on the view interface. The dialog's override only needs to hand the seconds to m_liveView->AddGap. Separately, opening a result file probably wants the channel rows for the shown run without replacing the live view's channels, which the file view sets up itself. So I split BuildStepList: the list-filling body moves into a private FillStepList, and BuildStepList becomes that call plus m_liveView->SetChannels. Existing callers of BuildStepList behave as before. Splitting is cleaner than giving BuildStepList a flag that skips the live view. The statistics table now takes the live view's unit, so RowRecorded passes m_liveView->Unit() alongside the statistics, matching the other callers of Show.

Tests should check that with no model and an idle run the first status figure is the hint, that SetModelState with a valid code replaces it with the normal state text at once, and that the hint does not appear while a run is active. They should also check that a reported gap reaches the live view, and that BuildStepList still updates the live view's channels.